In the header that declares the class-behaviour accessors, the block of pretrade result records (rejects, account blocks, outcome entries, adjustment outcomes and the start, execute, post-trade and adjustment-batch results) sits between the parameter classes and the order and execution-report records. That breaks the reading order: these results describe orders, reports and adjustments, but they are declared before them and away from the other pretrade declaration, the lock. I want that block to come after the record classes, next to the lock, with nothing else changed.

The header groups its accessor declarations into marked sections. The param-classes section ends, then pretrade-records follows, then record-classes, then lock_behaviour on its own, then marketdata-classes. Each pretrade-records line names the source file behind it. The pretrade-records functions all come from pretrade/ files, as lock_behaviour does, yet a whole section of core records separates them. The results in that block, such as start_result_behaviour and account_adjustment_batch_result_behaviour, are about the order, execution-report and account-adjustment records, so they read better declared after those.

I'll move the pretrade-records section as it stands, with its comment, its begin and end markers and all eight declarations, to just after lock_behaviour and before the market-data section. I won't rename or merge anything. I could fold the lock into the pretrade section, but it has no markers today, and the markers look like something a tool or a convention may key on. So I'll leave the section boundaries alone and change only where the section sits. The order of plain function declarations doesn't affect compilation. If a script or a registration table reads these marked sections in file order, though, the new position could matter. I'll check for any such consumer before relying on the move being purely cosmetic.

Nothing should need to change in the pretrade sources, since the signatures and the comments naming their files stay exactly as they are. A focused test adds little here. The point is that everything still builds and that each class is registered with the same behaviour. The existing suite, including the start-stage tests such as the new nested start-stage case, should keep passing as before. If some generated list follows the marker order, I'll regenerate it and compare.